The sample-page parameter struct is named `SamplePageSpec`, but what it holds are generation options: type key, location code, date, seed, target size and line ends. Its name should say so, and every place that builds or passes it should use the clearer name consistently.

In `RunTargets`, each day is paired with the codes "008" and "013", and each listing type gets its own `kanro::sites::SamplePageSpec`. The loop fills in the type key and a location code: Goo types take the code as it is, and the others map to "23" or "28". It then sets the year, month and day from the local date and passes the struct to `SampleTargetFor`. The struct is being renamed to `SamplePageOptions` in the sample-pages header and source, so this code no longer compiles against the old name.

The fix here is just the rename. The local variable goes from `spec` to `options` so it matches the helpers elsewhere, which is better than adding a type alias that keeps both names alive. The logic stays as it is: same fields, same location-code mapping, same target list. Other users still need updating too, including the sample-page tests, the producer test and the CLI convert test. No new test is needed. The existing suites should build and pass with the same targets.